The status JSON leaves out the inverter's charger configuration. It shows readings, poll counts and warnings, but it says nothing about the rated and charger settings the unit reports: recharge and cutoff voltages, charging current limits, charger priority and battery type. Dashboards and scripts need these to explain why the unit charges the way it does. The status should carry them as readable values, and it should say plainly when no rated info has been read yet.

StateJson builds a compact object from CoreState with valid_readings, warnings and polls. Nothing from state.Rated reaches it, so the rated and charger settings decoded from the unit never leave the core. I want one nested object, charger_settings, that groups the voltages, currents, charger priority and battery type. Scattering them across the top level would clutter it. When Rated is empty the whole key should be null, not an object full of nulls, so a client can tell "not read yet" from "read, some fields missing".

Some fields in RatedInfo are optional, such as RedischargeV, the max charging currents, ChargerSource and Battery. Each of these maps to null when absent. I don't want the raw enum integers going out. Charger priority becomes stable ids like only_solar, indexed from the enum. Battery type is harder because units report their own codes beyond the known ones. The first three map to agm, flooded and user, and anything from 3 up goes out as type_N. That way an unexpected code still yields a value instead of reading past the table. I assume ChargerSource always stays within the four ids; that assumption probably needs a look against the decoder.

The test fixture should decode a realistic rated line and check a few fields. It should check recharge voltage 46.0, max charging current 60 and priority only_solar. It should also check that battery code 5 comes out as type_5, which covers the unit-specific branch. Before any reading, charger_settings must be null.